Quest code spells the "walk with no arrival question" id as a bare 0xFFFFFFFF, or as file-local copies of it under different names. Readers can't tell what the number means, and the copies can drift apart. Every quest should express this value one shared, named way.

In Level5Quest, OnTouch sends the heroine off with GoWalkTo(0xFFFFFFFF) once the tapestry has started. ClearWalkTarget calls SetWalkTarget(nullptr, 0xFFFFFFFF). Nothing says this is the "just go there, arrival answers nothing" id. FeedMumQuest has its own kPlainTag for the same value. The shared quest idioms header is gaining a named constant, kWalkAnywhere, defined as AdventureScene::kNoId. Level5Quest should use it instead of the literal, so the meaning is stated once and tied to the scene's own no-id value rather than to a magic number.

This is a spelling change only if kNoId equals 0xFFFFFFFF. I need to confirm that before switching, or walks may suddenly start matching a real id.

The file probably already reaches QuestIdioms through its includes, but I should check. Other quests (FeedMum, OpenTheTrophyRoom, GetToTheTriplets) get the same replacement.

A test should pin down two things: touching the tapestry after kStarted still starts a walk that triggers no arrival handler, and leaving the area clears the walk target.